The quantisation test table in the PatternNotes test lays out its case entries in a way that does not match what the project's automatic formatter produces. A formatting check would flag this file. The table should be laid out the way the formatter wants, and what the test checks must stay exactly the same.

The test LandWhereTheirQuantisationSaysCountedFromTheNotesSample builds an array of cases. Each case holds a quantisation value from Q, the first opening worked out with nextMultiple, and a flag saying whether the note plays at once. Today every entry sits on its own line. The formatter probably packs short brace-initialiser entries two to a line, so the current layout differs from its output and a format check would likely fail on it.

I will rearrange only the whitespace to match what the formatter emits. The atOnce and step entries go on one line, beat and bar share the next, and cycle stays alone. The values do not change: sixteenth, 4 * sixteenth, bar and 5 * sixteenth for the openings, and true only for atOnce. The loop over cases stays as it is. Since nothing about behaviour changes, no new test is needed. The existing test just has to keep passing, and the formatter should report no difference on the file afterwards.